The window test fixture installs the window's real port, so any alert raised during a test (for example, when a library import reports failures) pops up a modal panel and waits for a click that never comes. Tests that drive imports need alerts answered automatically, and they need to be able to check which alerts appeared and what they said.

At present WindowTest builds a GuiWindowPort over the MainWindow and installs it with setWindowPort. That means alerts go through the real implementation and block on a person. The library browser can now import a folder and finish with an alert that lists failed files or a failure reason, so a test that imports would hang or lose that information. I only need to take over alert handling. Sheets and everything else should stay real, so I subclass GuiWindowPort, reuse its constructor, and override only alert. The override records each title and message in two string lists and returns 1, the default button, just as the screenshot tour's port does.

The fixture's port member and its construction then use the subclass type, so tests can read port->alertTitles and port->alertMessages directly. A test should import a folder containing a bad file, then assert that one "Import Failed" alert or a failure listing was recorded and that nothing blocked.